The point stakeout dialog and the line stakeout dialog each have their own copy of the position-marker update logic. Both copies decide whether the fix moved, redraw the inverting marker, and remember the previous position. These copies can drift apart. I want one shared implementation so both screens behave the same, including showing a standing fix's circle right after the plan is redrawn.

Right now CStakeoutDlg::MoveMarker and CLineStakeoutDlg::DrawPositionMarker both compute dN and dE against m_dPrevN and m_dPrevE. Each treats the fix as moved when there is no previous position or when either delta is at least 1e-6. Each redraws when it moved or when m_marker.count is zero. The redraw erases the old marker and draws the new one through DrawMarker, then stores the new shape. Both then update the previous position and set m_bHasPrevious. I'll move this into a shared StakeoutScreen helper that takes the view, the marker and the previous-position state by reference, plus a single-point flag.

One difference constrains the shape of the helper. The point dialog also toggles its target mark with R2_NOT, and only when the marker was redrawn. So the helper has to return whether it redrew, rather than being a void call. The previous-position update has to happen after the draw and regardless of redraw, as it does today. Tests should pin a few cases. A stationary fix with count zero still draws and reports true. A sub-1e-6 move with an existing marker reports false. The first fix passes false for "from previous" so no direction is drawn.